The Windows results window's list and the other desktop window's list do not agree. On Windows the Duplicates tab has six columns and the Similar tab adds a seventh for distance, so the columns shift between tabs. A duplicate never says which other patches it is listed with. Long folders are cut off at the end, hiding the part that tells them apart. The column order and wording also differ from the other window.

I want one fixed set of seven columns on both tabs: patch, folder, keep, size, modified, content, and a report column. On the Duplicates tab the report column says something like "listed with 2 others". On the Similar tab it gives the lines from the first patch. Folders that don't fit should be shortened from the left. The "Variants:" line should explain the Similar tab. The tab titles should keep counting groups correctly after a move and after an undo.

The column order now comes from one shared definition, app::ResultColumn, and the resource header follows it. RESULTS_COLUMN_FOLDER moves to position 1 and the last column becomes RESULTS_COLUMN_REPORT at 6. It replaces the Similar-only RESULTS_COLUMN_DISTANCE. The filter controls become IDC_RESULTS_PATH_FILTER and its label. The Win32 window tests still use the old names and the old counts. They expect a heading with 6 items on the Duplicates tab, read distances from RESULTS_COLUMN_DISTANCE, and look for the mode line "Patches within 2 lines". They have to move to the new names and to what the window now shows.

The renames are simple to apply. In the marks-and-undo test the filter is typed into IDC_RESULTS_PATH_FILTER. In the Similar test the distance cells are read from RESULTS_COLUMN_REPORT, including the one checked after the undo. The heading check on the Duplicates tab becomes 7, because both tabs now share the columns. The comment there should say "in the same columns" rather than "without the distances". The mode line check becomes a prefix check for "Variants: each patch here is within 2 lines". I keep it as a prefix check, so the rest of the sentence can change without breaking the test.

Two new cells deserve checks in the three-member duplicate group. The kept member's report cell should read "listed with 2 others". The folder cell is harder to pin, because whether it gets shortened depends on the temporary tree's path length and the column width. I don't want the test to depend on either. So the check accepts either the whole folder, equal to tree / "Copy", or a string that starts with "...". Either way it must end with "\Copy", which is the part the left-side shortening is meant to keep.

The tab titles also need checking. After the move, the Duplicates tab should count one group, and after the undo two again. A title that gets shorter can be where stale characters show up. There is no direct way to read a tab's title from another process, so I need a helper. It sends TCM_GETITEMCOUNT and then TCM_GETITEMW for each tab. The TCITEMW and its text buffer are placed in the program's memory through the existing RemoteMemory: the item at offset 0 and the text at 1024, with a 256-character limit.

One detail in that helper matters. I write zeros over the text buffer before each read. Without that, a short title would be read together with whatever the previous tab left in the buffer, and the helper would hide exactly the kind of bug it is meant to catch. On the way back I read one wchar_t less than the local buffer holds, so the local copy always ends in a terminator before I narrow it.

The test then pins down these titles. After moving the group's marked members, the tabs should read exactly "Duplicates (1)" and "Errors (0)". After the undo they should read "Duplicates (2)" and "Errors (0)". Comparing the whole vectors checks the counts and confirms no leftover text. The other existing checks stay as they are: the row counts of 7 and 3, the checked marks that survive the filter, and the file contents after the undo.